When an update fails today, the user gets a clear message only for a damaged patch. A file in use, access denied, a read-only file, a missing patch file or a blocked path ends with a bare "error". An update that a crash interrupted is also never reported on the next start. The installer should name the failing file and say why, and it should say whether an interrupted update was undone.

Right now Form1 has one dedicated message path. When LoadPayloadCheck cannot read the manifest, it calls TellDamagedPatch, which shows the "uszkodzona" text with the file as argument. Every other failure only reaches the user as the generic error line. The engine and ManifestCheck now throw Error carrying a FailureKind and a path (Damaged, Vanished and so on). So rather than adding one Tell function per reason, I keep the failure on the form in an optional CopyFailure, lastFailure_, and a single ShowFailure prints the "error" line first. Then, if a failure was recorded, it prints the file name followed by the reason text for its kind. The manifest case sets lastFailure_ to Damaged on kManifestFile and leaves the showing to ShowFailure, so TellDamagedPatch goes away. The reason texts no longer take a %1 argument.

Separately, RecoverGameFolder runs at start. It undoes a run left half-done in DestPatch and reports "cofnieto" or "nie cofnieto". The tests should pin down that the last two lines are "EN error" and then the named file with its reason. They should also check that a damaged file halfway through leaves no staged files in place.